The session page can only edit local SPAN sessions. A free session cannot be made an RSPAN source or destination. When a session already is an RSPAN end, its VLAN does not appear anywhere in the advanced settings. On a LAN Lite switch, nothing tells the user why no session kind can be chosen. What is wanted is a Type choice beside the advanced-settings check box while the session's kind may still be chosen. For an RSPAN end, its RSPAN VLAN should appear where the encapsulation (source) or the VLAN filter (destination) normally stands. On LAN Lite, a short note should explain why there is no kind. Without this, users cannot set up remote mirroring from the wizard.

Today `Page3_ComboBoxSessionsChange` turns the advanced panel on only when the encapsulation index is above zero or the VLAN filter text is non-empty. `ShowSessionSettings` then fills the label beside the check box with `KeptSettingsText` alone, elided to about two lines, with the full text as the tool tip. The panel always holds the VLAN filter and the destination encapsulation, whatever the session is. So an RSPAN source or destination session looks exactly like a local one. A session with neither encapsulation nor filter even keeps its panel closed, though its RSPAN VLAN is the setting that matters.

First, I make a non-local `settings.Kind` count as advanced, so the panel opens for RSPAN ends. Next, in `ShowSessionSettings`, I decide whether the kind is shown. That holds when the session is not merely shown and `SessionKindChoosable(DefaultSwitchModel(), session)` says the kind may still change, probably while the session has no members. While the kind is shown, the kind label and combo take the place beside the check box and the kept-settings label hides. Otherwise the kept-settings label shows as before. Its text becomes the `SessionKindNote` (for example why LAN Lite has no kind), then a newline, then the kept-settings text. The newline goes in only when both parts are non-empty. The same text also becomes the kind combo's tool tip, so nothing is lost while the label is hidden.

The per-kind layout goes into its own `ShowKindSettings` so it can run again when the kind changes. It selects the matching row of `SessionKindItems` with a find_if, or -1 if the kind is not listed. For a source end it hides the encapsulation pair and puts an RSPAN VLAN label and combo at the encapsulation's coordinates (238,8 and 397,4), captioned "Destination RSPAN VLAN". For a destination end it hides the filter and the encapsulation and puts the pair at the filter's place (8,8 and 129,4), captioned "Source RSPAN VLAN". Reusing those slots avoids growing the panel, whose height is fixed. The VLAN list is rebuilt each time from `RspanVlanItems`, with the VLAN number as item data. The row whose Vlan equals `settings.RspanVlan` is selected, and an empty RSPAN VLAN clears the selection. That way a "new VLAN" entry, which probably has an empty Vlan, is never picked by accident.

`UpdateKindChoice` covers the kind becoming choosable or not after edits. If the kind becomes choosable while the combo is hidden, the whole settings block must be redone via `ShowSessionSettings`. Otherwise only the enabled state flips, so the choice locks once the session gets a member. I also call `FitSessionsComboBox` at the end of `UpdateSessionCaption`, because captions like "2 (RSPAN source, VLAN 300)" are longer and the sessions combo has to fit them.

Other pieces move with this. The page builder must create and keep pointers to the kind label and combo, the RSPAN VLAN pair, and the formerly anonymous filter and encapsulation labels. The role chooser must fill from the session's kind, because an RSPAN source offers only sources. Handlers for kind and VLAN activation, the new-VLAN dialog, and the model functions named above still need a look. I need `<algorithm>` for find_if.

Tests should pin these down. A session with members shows no kind combo. Picking a free session shows it, and choosing RSPAN source takes the first allowed VLAN, shows it in the RSPAN VLAN combo, hides the encapsulation and updates the caption. Adding a member disables the kind. Creating a new VLAN rejects 1002 with the stated reason and accepts 999. On LAN Lite the kind combo is hidden and the note is the label's tool tip.